The HTTP request description still picks the method and the body decoding with bare integers. `method` is 1 for POST and anything else for GET. `conversion` is 1 for a UTF-8 body and 2 for a Big5 body, and both become GBK. Callers and tests write magic numbers that only make sense next to a comment. A value such as 3 compiles without complaint and quietly means GET or no conversion. I want these two choices to be named, type-checked options in the request, so an invalid choice cannot be written. The web-access tests should say POST and UTF-8/Big5 in words.

Today `WebRequest` holds `int method = 0` and `int conversion = 0`. `Prepare` sets `prepared.post` from `request.method == 1`, so every other value is a GET. After the transfer, `WebAccess` applies `Utf8ToGbk` when conversion is 1 and `Big5ToSimplifiedGbk` when it is 2. Any other value leaves the body untouched. The tests mirror this with `.method = 1`, `.conversion = 1` and `.conversion = 2`. Nothing but the comments ties those numbers to their meaning, and a typo goes through silently.

I will replace both ints with scoped enums: an `HttpMethod` with Get and Post, and a `BodyConversion` with None, Utf8ToGbk and Big5ToSimplifiedGbk. The defaults stay GET and no conversion. The conversion enum belongs next to the `Utf8ToGbk` and `Big5ToSimplifiedGbk` declarations, since it names exactly those functions, and the request header includes that header. I could keep ints and add named constants, but that still lets 3 compile. A scoped enum with designated initializers keeps the call sites readable and rejects stray numbers. In `WebAccess`, I will turn the two if statements into a switch over every enumerator with no default, so the compiler can flag a conversion added later but left unhandled.

Other callers that set `method` or `conversion` with integers will stop compiling. I still need to go through the project and convert each one to the matching enumerator. The tests only need their literals replaced by enumerators. They should keep pinning the same behaviour: a POST sends "POST /form HTTP/1.1" with its body headers, and a caller's Content-Type stays the only one. An empty POST gets neither the Content-Type nor the Content-Length line. A UTF-8 page comes back as GBK when asked and unchanged by default, and a Big5 page becomes simplified GBK.